CommMan reads each frame answer with a one-shot parse, which builds nothing it can carry over between transactions. The manager should instead read every answer with one reader that it keeps for its whole lifetime. The reader must not let a failed answer corrupt the next one. After an answer that cannot be read, the next answer in the same upload must still be read in full: response code, device status, comm status and data.

ReadResponseInto resets the transaction's ResponseCode, DeviceStatus, CommStatus and ResponseData, then calls the free function ParseTransactionResponseXml. If the parse fails it returns with CommStatus at zero and no response code. OnTransactionResponse then treats that as a communication failure. I want the manager to own a TransactionDocumentReader as a member next to prepared_, and to pass it into ReadResponseInto. Every answer then goes through reader.ReadResponse. That needs the hart_frame header included in the class header. I pass the reader in rather than keeping it as a function-local static, because its lifetime should belong to the CommMan instance and not to the process.

The risk in keeping a reader across answers is leftover state. A document that fails part way, such as one with an undeclared p: prefix on responseCode, must not stop the next well-formed document from being read. I still need to check whether ReadResponse clears its own state on failure. The test should run two transactions in one upload: the first answer unreadable and the second a full document with an XML declaration. Expect "A:-5" and "B:0". The second answer should have response code 3, device status 0x10, comm status 0 and data 0A0B.